Tests using the i2pd router helper can start the router once and stop it cleanly, but they cannot simulate a crash or bring the router back afterwards. We need a way to kill the running i2pd abruptly and then relaunch it with the same configuration and data directory. That lets us check that peers recover when the router dies and returns. If it fails to come back, the error should include the end of its log.

Right now I2pdRouter::startOnce does all the setup: it writes i2pd.conf with the SAM and NTCP2 ports and creates the ChildProcess with the conf, tunconf, tunnelsdir, datadir, certsdir, pidfile and logfile arguments. Then it probes the SAM bridge with growing pauses, capped at 200 ms, and returns false if the bridge never answers. Spawning and probing are tied to the one-time configuration, so nothing can relaunch the process without rewriting config. Port selection also sits in that path.

I'll move the spawn-and-probe part into its own launch() that startOnce returns. Inside it, the paths come back from directory_: data from file("data") and the tunnels directory from file("tunnels.d"), since the locals from startOnce are no longer in scope. I'm assuming these name the same paths startOnce used; I still need to confirm that against the top of startOnce. kill() sends SIGKILL to process_->pid(), waits up to 30 seconds for exit and resets process_. It returns early if there is no process, so calling it twice does nothing. restart() calls launch() and throws a runtime_error with logTail() on failure. I'm choosing this over reusing startOnce, which would pick new ports and rewrite the config. That would break peers that already know the old SAM port.

The header needs the new declarations, and probably <csignal> for SIGKILL and ::kill. stop() still needs a look to confirm it handles a null process_ after kill(). A test should kill the router, check that the SAM port stops answering, then restart and check that the same port answers again. It should also check that a failed relaunch throws with the log tail in the message.